When reading a record fails while scrolling (for example, the source throws on one row), the data set skips that record on the next step instead of retrying it. Moving again in the same direction should land on the record that failed. Also, after running past the last record, jumping back to a bookmark should refill the window around that record as usual. Both matter because records must not silently go missing from the view.

GetNextRecord and GetPriorRecord first call SetCurrentRecord on the edge row they hold, then call GetRecord into the spare buffer at buffers_[recordCount_]. When GetRecord returns something other than grOK, they call CursorPosChanged so that the next step starts again from a held row. When GetRecord throws, they skip that call. The cursor may already sit on the unreadable record, but the data set probably still believes it is on the held row. The next SetCurrentRecord then does not reposition, and gmNext or gmPrior steps past the failed record. I will wrap the fetch in one private helper, FetchIntoSpare, used by both directions. It catches any exception, calls CursorPosChanged, and rethrows. That keeps the error visible to the caller, and the next step begins again from the held row. Handling this inside each caller would duplicate the try block.

Resync has a related issue. It places the cursor without stepping, so its end flags may still belong to an earlier position, for instance after an Eof. I will call CursorPosChanged after ActivateBuffers so that the fill from GetPriorRecord and GetNextRecords starts from the held row. The tests need a source that can fail on a given id. One test checks both directions from held rows 4..6: after the throw, a single step lands on the failed record with the expected window. Another test does Last, runs off the end, then calls GotoBookmark and checks the window 19..23 and RecNo 21.